On a file system that cannot make nameless files (vfat, for instance), an archive killed at the wrong moment leaves an empty ".sorbelbench-probe-" file beside the archive, and it stays there for good. The next start should remove such leftovers and say so. It must never touch a probe that a running archive is still using, and never touch a user's file that merely looks like one.

Today, where nameless files are turned off, PrivateFile makes its file with mkostemp under a ".sorbelbench-probe-" name plus six drawn characters, then unlinks it right away. A kill between those two calls leaves the empty file behind, and nothing removes it. I want a cleanup that the start-up leftover removal can call, but telling a live probe from a dead one needs a marker. So PrivateFile takes an flock on the file while it has its name, and the cleanup skips any file that someone holds a lock on. The cleanup also removes only a file of the exact pattern that is a regular file, owned by this user, with one link and no record locks. It takes the lock itself and checks that the name still leads to the same file before unlinking it.

I also add a ProbeNamed hook for tests, declared in this header next to the other test hooks. The test should cover three cases. A cleanup run during a live probe removes nothing. A forked child killed while the name exists leaves exactly one empty file, which the next open_database removes. Look-alikes stay: a non-empty file, a name with too few characters, and a name with a different prefix.